Presenting a frame always draws the screen canvas over the back buffer and then presents the back buffer. When the screen canvas is fully opaque, that extra full-window pass costs time for nothing. An opaque screen should reach the window in one pass with the same pixels. Translucent screens must still be drawn over the frame the back buffer kept.

Right now a GlTexture knows its size, its GL name and its lock state, but nothing about what it holds. So the engine cannot tell whether a target, such as the screen canvas, can be shown without anything beneath it. I want each texture to track two facts, opaque and solid, and keep them conservative. A clear sets both: opaque when the colour's alpha is 0xFF, solid always, with that colour remembered. A draw keeps opaque only if its blend leaves a destination alpha of 1 at 1, and it always leaves the texture no longer solid.

Tracking this on the texture lets every writer downgrade it. That means the engine's clear and draw calls, and also write, update and recreate, which should note a non-keeping draw because their contents are unknown. For the blend, GlDevice::keepsOpaque covers NORMAL, ADD, SUB and COLORCOPY, and is false while a program's pass has put its own blend in place. The present path then needs a uScale so only the part of the texture the frame fills is shown. The test should compare the window pixels from one pass against the long way, then check that a translucent screen still draws over the kept back buffer.